Printing labels from the command line does not record the QSOs in the printed history. The GUI and the card export commands do record them. A batch label run should leave the same history behind. If the history can't be saved, the run should report it and fail.

Today RunExportLabels writes the PDF through ExportLabelsPdf and returns 0 on success. It never tells the store that these QSOs went out. The card export path in RunExport now calls NotePrinted on the store with the printed span and a PrintWay. MainFrame::OfferToRemovePrinted does the same before it offers removal. The label command is the gap. I'll include dialogs/qso_commands.h and, after a successful export, call NotePrinted on session.app().Store(). The span will be {0, qsos.Count()} and the way PrintWay::kLabels. This probably matches how the label export consumes the whole list, but that still needs a look.

A failed note prints "carteo: " plus the store error, the same prefix RunExport uses, and returns 1. The export failure path returns 1 before any history is written, so the history is only noted after a good PDF. A test should run the labels command against a store. It should check that the history holds all QSOs with the labels way, and that a store refusing writes gives exit code 1.